The fabrication package names its program as "helko " prepended to the version text, which probably repeats the name twice. Separately, the SQLite connection header is pulled in after the geometry kernel's headers, so its Handle() member can collide with the kernel's Handle macro. The program line should be clean and the file should compile.

Today Fabricate fills PackageInfo::program with "helko " plus VersionText(). VersionText probably already carries the program name, so the package ends up saying something like "helko helko …". Taking VersionText() as it stands fixes that. I should confirm what VersionText returns, and a test on a written package should pin the exact program string so the prefix does not creep back in.

The include problem comes from ordering. Sqlite.h sits inside the HELKO_HAVE_GEOMETRY block after MarkTable.h and IfcExport.h, which probably bring in the kernel's headers and their Handle macro. That macro then rewrites the connection's Handle() member. I could rename the member or #undef the macro, but either would touch other files or fight the kernel. Including Sqlite.h first, above the geometry block, avoids that. A comment should say why it sits there so nobody moves it back. Non-geometry builds will now also pull the header in, which should be harmless. A geometry-enabled build is the real check.